The fetch-list stop logic keeps its own private monotonic millisecond clock, separate from the time source the rest of the program uses. Stop and close timing should run on the shared clock, so the project has one notion of "now" and less duplicated, platform-specific timing code.

In an anonymous namespace, MillisNow calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. Its only use is in WatchList. Once the user asks to stop or close, WatchList records stopped_at from it, then compares the elapsed time and the watch's silent value against kStopSilenceMillis and kStopWaitMillis. The project already has a Seconds() helper, so this local clock duplicates it and ties the file to POSIX clock_gettime. I drop MillisNow and compute now as static_cast<long>(Seconds() * 1000), so the existing millisecond constants and arithmetic stay unchanged.

I still need to check that Seconds() is monotonic, or at least steady enough, and what its origin is. stopped_at uses 0 to mean "not yet set", so a clock that reads 0 ms at startup would misfire. If Seconds() counts from program start, a stop in the very first millisecond would set stopped_at to 0 and it would be re-recorded on the next call. That only stretches the wait slightly. A test should show the stop still fires after about one second of silence, and always by ten seconds.